The viewer part of the shell reaches into app-level startup concerns. It works out the installed documentation folder for help from the program path, and it also registers the program's desktop icon. These jobs belong to the main window's wiring. The viewer should be handed what it needs and nothing more, so its dependencies stay one-way.

Right now the viewer reaches app-level code in two places. HelpContents includes install_places.h and calls InstalledPlacesOf(programPath_).docDir inside guidePath. ViewerController calls ProvideProgramIcon in its constructor, from a header that lives under the viewer folder. That points the viewer back at app-level code, even though the main window file says no module should reach another except through what it wires. I'll move the decision up into TfrmKorvaneMain::createViewer. It fills a new installedDocDir field on ViewerView from InstalledPlacesOf(startup_.programPath), and it calls ProvideProgramIcon itself, after the viewer's connections are set up. Moving program_icon under shell/app goes with that.

HelpContents gains an installedDocDir constructor argument. ViewerController passes it through. guidePath keeps the same order: the guide beside the program first, then the installed html page, and the beside path as the fallback. A test should build HelpContents with a temporary docDir and check that it finds html/index.html there when nothing lies beside the program. Any other callers of the HelpContents constructor probably still need updating.